The phaser's effect layer is tied directly to the VST binding. Its constructor needs the host callback, it derives from the VST plug-in class, and it owns the editor through a raw pointer that it deletes by hand. Each hook also takes the plug-in lock itself. The effect should sit on the format-neutral plug-in core so that any plug-in format can carry it. Editor ownership should be explicit, and locking should be left to the callers of the hooks.

Today Effect derives from IPluginVST and passes the audioMasterCallback through. It keeps a raw IGraphics* from CreatePlatformEditor. The destructor deletes that editor only if it differs from Editor(), meaning no one attached it. OnActiveChange takes a LockGuard on Lock() before calling NotifyAllParameters, and KSPhaser's OnReset and OnParameterChange also lock themselves. I am moving Effect onto IPluginBase and dropping the host parameter. The factory becomes a host-free CreatePlugin that returns a unique_ptr<IPluginBase>.

For the editor, I hold the created editor in a std::unique_ptr and keep a plain graphics pointer beside it. Attaching moves the unique_ptr into the core through AttachEditor. The destructor becomes default: if the editor was never attached, the unique_ptr frees it; if it was attached, the core owns it. I could have kept comparing against Editor(), but the unique_ptr removes that fragile check.

The graphics pointer stays valid after the hand-off, so BuildEditor and the Stages redraw use Graphics() instead of the core's Editor(). It is null when memory ran out, and both users already check for null. The hooks now assume the caller holds the lock, as the header says, so I remove the inner LockGuards rather than risk taking the lock twice. Whether every core caller really holds the lock still needs a check.

The menus no longer reach into KSPhaser. They get the plugin plus an IKSPresetChoice or an IKSOnlineActions, which is why Effect also implements IKSPresetChoice. Tests should pin down three things:
- An unattached editor is freed exactly once.
- An attached editor is not freed by Effect.
- Resuming re-runs every parameter's change hook in index order, while deactivation does nothing.